Every HTML container cell carries the full set of border fields (four widths, four styles, eight colours) plus a background bitmap and repeat mode, and it holds its background colour as a wxColour. Most blocks never use any of these. A page with very many blocks therefore pays a lot of memory for nothing. The per-cell footprint should shrink, ideally with rarely used decoration costing nothing until a block needs it. Drawing, the getters and the setters must behave exactly as before.

Today the container cell embeds four border widths, four styles, eight wxColour objects, a wxBitmap and a repeat int directly. Small flags and enums are declared as int and scattered among pointers, so padding adds to the size. SetBorder writes the arrays directly. SetBackgroundImage stores the bitmap and repeat even when they are empty. SetBackgroundColour keeps a full wxColour.

I plan to move borders and the background image into a lazily allocated struct behind a unique_ptr. MakeDecoration creates it on first use. The getters return defaults when it is absent: 0 for style and width, wxNullColour, wxNullBitmap and kRepeatNone. I also want to pack the background colour into a uint32_t with VeskPackColour and unpack it in GetBackgroundColour. The small fields become uint8_t and bool and are grouped at the top.

SetBackgroundImage needs care. Clearing an image on an undecorated cell must not allocate. If there is no bitmap, repeat is kRepeatNone and no decoration exists yet, I only invalidate the layout width and return. SetBorder with an out-of-range side still returns before allocating. The drawing code has to use the getters, or m_decoration directly where an image is known to exist. The constructor's initialiser order must follow the new declaration order.

Tests should check that undecorated cells report default border and image values. They should check that setting and then clearing a colour round-trips through pack and unpack, including alpha if VeskPackColour keeps it, which still needs a look. They should also check that borders and a tiled image still draw as before.